Copy-assigning a ByteStore always allocates fresh storage, even when the target already holds a string large enough for the incoming bytes. A value that is assigned repeatedly, such as a kept last answer, pays an allocation on every assignment. Assignment should reuse existing room when it fits.

At present, operator= makes a full copy with copied_or_die(other.view()), then calls free_block() and move-assigns the copy into string_. That order is strong-exception-style: nothing is touched until the copy exists. It costs an allocation every time, though, even when string_ already has enough capacity. When block_ is null the store is backed only by string_. If bytes.size() <= string_.capacity(), then string_.assign(bytes) fits in place and should not need a new buffer, so I take that path. When block_ is non-null, or the bytes do not fit, I keep the old copy-free-move sequence. That way a block still gets released, and growth still goes through copied_or_die's failure handling.

Self-assignment is still excluded by the this != &other check. A test should show that assigning a smaller or equal-sized value into a store with enough capacity leaves its capacity unchanged and yields equal bytes. It should also show that a larger value, or a block-backed target, still ends up with correct contents.